When an import from a correct exchange file fails because the data cannot be saved, for example because the disk is full, the landlord probably gets only a generic failure message with no cause. The message should name the system's reason in Chinese, such as 磁盘已满, when there is a known one. It should add nothing when there is no known reason. It should not blame a line of the file, and the existing data must stay exactly as it was. This matters because a full disk is something the user can fix, while a bare "import failed" gives them nothing to act on.

ImportFromFile returns an ImportOutcome with ok, text and line. The existing tests cover files whose content is bad. They expect dataError(line) with the offending line number, and the table dump to be unchanged. There is no test for a good file whose writes fail. The import has two write phases: deleting the old data early on, and saving the new data at the end. Each has its own message: "导入数据时,删除旧数据失败!" and "导入数据时,保存数据失败,导入失败!". The cause the system reports is probably dropped along the way, so a full disk and an I/O error look the same to the user.

I want the errno behind the failed write carried up to these messages. A known cause is added in parentheses: ENOSPC gives "(磁盘已满)". A cause without a good Chinese wording, like EIO, is left off rather than shown in English or as a raw code. The wording for causes probably belongs in one shared place, since other parts of the program tell system causes too. Whether such a place already exists needs a look. The import path also has to roll back fully on either failure. No transaction may be left open, and nothing partial may be kept.

The test uses injected faults so it can hit each phase on purpose. A fault where every write fails with ENOSPC breaks the import at the first step, deleting old data. A fault where only database writes fail breaks it at the final save. A third row repeats the final-save case with EIO and expects the message with no cause. In each case the fault is scoped to the import call only. The test then checks three things: ok is false, the text matches exactly, and inTransaction() is false. It also checks that tableDump equals the dump taken before the import, so no partial change slips through.